Walking long lines of one-digit move codes through the four-move table is slower than it should be. The loop that takes whole runs is inlined into its caller, where it shares registers with everything else, and for each run it reads an extra byte past the run to check that the last token ends. The results must not change: the same cell reached, the same step count, and the same token where a move stops the walk. Lines can hold up to 10^8 moves, so this loop decides the overall speed.

Today takeQuadRuns runs the loop itself. For each run of kRunBytes it checks that the byte after the run is not a digit, decodes the run with decodeCodeRun, and calls the inline walkQuadRun, which ors the four blocked look-ups and advances the scaled index. All of this is inlined into the forEachNumber caller, so the offset, the scaled index and the table pointers compete with the caller's registers. The check of the byte after each run also adds a load per run. Making walkQuadRun faster by itself would not help much, because the cost is in the loop around it.

I am moving the whole loop into the quad-grid code and making it out of line, so it gets registers of its own. Each run's four look-ups then depend only on the codes and not on each other's results. To get rid of the look-ahead, I am shifting how runs are framed. bytes[0] now ends the previous token (or is the line's first byte). After it come tokens of one digit followed by one blank, so every run carries its own closing blank. If bytes[0] is not a blank, takeQuadRuns takes nothing. Otherwise the new walker works on bytes + 1 with length - 1 and reports how many bytes it walked and whether it stopped on a blocked run. When it stopped, step replays that run token by token, reading the digit at bytes[1 + walked + 2 * token]. Because tokens are two bytes, the reader advances by twice the count taken.

The forEachNumber contract comment and the quad-grid header both need to describe the new framing. decodeCodeRun and code_run.hpp probably need a look to confirm they expect digit-then-blank tokens. Tests should check a stop at the first, a middle and the last token of a run. They should also cover runs that end at non-run bytes, a line whose first byte starts a token, and an exact-length tail. In every case the index and step count should match a plain move-by-move walk.